Replies and intermediate values in the JSON layer can hold private keys and mnemonics, but several copies of that text end up in ordinary strings that are freed without being wiped. Examples are the serialized reply, the error reply built from the caller's request, text read out of a request field, and the old values overwritten when a handler sets a result field. Every copy of caller text made while parsing, copying, writing or answering with an error should be cleared before its memory is given back, even when an allocation fails partway through. Output bytes and parse behaviour must stay exactly as they are.

Today WriteJson streams through a `basic_ostringstream` that uses `WipeAllocator`, so the stream's own blocks are cleared. It then returns `std::string(text.view())`, and that final copy is a plain string, so every caller has to remember `ScopedWipe` or `WipeString`. Some do this only after other work, and the BTC handler wraps its text but not `encoded`'s buffer growth. ErrorMessage wipes `trail` only on its last line, so if a `+=` throws, the trail is lost unwiped. MakeErrorJson copies the whole request into `reply`, and its non-object branch concatenates temporaries that nobody clears. GetJsonStr always makes a `std::string` copy even when the caller only wants to hand the bytes to a decoder.

Rather than patch each call site, I want the return type itself to clear on release. WriteJson, ErrorMessage and MakeErrorJson should return `SecureText`. Reading and writing should move behind small helpers, ReadJsonTree and WriteJsonTree, so the stream detour and its final copy go away. ParseJson keeps its UTF-8 pre-check, its `ScopedJsonWipe` on the partial tree, and its catch of `Json::Exception`. The catch is still needed because jsoncpp throws when it cannot allocate a string value. The new reader has to keep rejecting duplicate keys and ignoring comments, and it should probably keep a nesting limit as well. That needs checking in the reader itself. I also add a view form of GetJsonStr, so decoders can read the value in place, and GetJsonStr becomes a thin copy on top of it.

For the error reply I mutate `args` in place instead of copying it. That means MakeErrorJson takes a non-const reference, and every caller still needs a look to confirm it owns a mutable tree. A non-object value under `error` and existing values under `err_code` and `err_msg` are replaced through ReplaceJson so that what the caller sent there is wiped first. The non-object branch builds into one reserved `SecureText`. The reserve is sized at six bytes per message byte because each byte can become a `\u` escape. AppendJsonString must escape exactly as the writer did before: quotes, controls, every byte above 0x7f as `\u`, and a broken sequence as U+FFFD. That keeps the reply ASCII and byte-identical to the old output.

CopyJson covers handlers that clone `args["txinfo"]` into a wiped local. A plain jsoncpp copy builds a temporary tree, and if an allocation throws midway, the strings already copied are freed unwiped. Copying member by member into a target that is already under `ScopedJsonWipe` means that a partial result is always inside a guarded tree. Arrays copy by index so that a null hole stays a hole. Object keys use `memberName` with an end pointer so that names containing a NUL survive. The target is wiped before it is overwritten.

Other files follow from this. The BTC, ETH and AMO handlers switch to `SecureText` for encoded and decoded text, drop their manual WipeString calls, read `unsignedtxinfo` in place, and set result fields through ReplaceJson so the overwritten value is cleared. EncodeBase64 and DecodeBase64Text need overloads that accept `SecureText` and string views.

Tests should pin down several things. WriteJson output must match the previous writer byte for byte, with and without indentation. ParseJson must still reject duplicate keys, invalid UTF-8 and excessive nesting. CopyJson must preserve array holes, keys with embedded NULs and non-string scalars. The non-object error form must escape high bytes and broken UTF-8 exactly as the object form does. The object form must replace a non-object `error` member and keep the other fields. GetJsonStrView must return empty for non-strings.